The socket link code and the CUPS code both live under one spooler area. The 1000-byte status reply limit is also written out by hand in several places: the emulator's device state and scripted replies, and the link reader. The goal is to split the code by concern, so the socket link and the CUPS spooler each stand on their own. The reply limit should come from a single protocol-level value that every caller shares. The fuzz harness must keep compiling and keep checking the same behaviour.

This fuzz harness fills a reply buffer with kUntouched. It calls ReadReply with a deadline that has already passed, then compares the outcome against the reply limit. If the input is longer than the limit it expects ReplyTooLong. If the unit side closes it expects Ok. Today the buffer type, ReadReply, LinkResult and kMaxStatusReply all come from the spooler namespace, through spooler/network_link.h. After the reorganisation that header lives at links/socket/network_link.h. LinkResult and the reply buffer move to links, now named ReplyBuffer. ReadReply moves to links::socket, and the limit moves to protocol::kMaxStatusReply. The emulator then refers to that same constant, so the fuzz check and the device can't drift apart.

I am only renaming here; the harness logic stays as it is. The test should still pin down three cases: over-length input gives ReplyTooLong with the "over 1000 bytes" message, a closed whole reply gives Ok, and the bytes beyond the reply are not written. Other callers need the same renames. One example is the benchmark that uses ExchangeStatus, which now takes a request built by protocol::MakeStatusRequest. I should check that this file's includes still bring in the protocol header transitively.